The activity panel does not work well from the keyboard. When there are more activity buttons than fit, Tab moves the focus onto buttons that stay hidden below the visible area. Tab then gets stuck on the "more activities" link under the buttons. After an activity starts from the keyboard, the focus should come back to its button. An empty activities folder leaves a blank panel that looks broken. Keyboard users should see every button as they reach it, move past the link both ways, keep their place after a launch, and be told in words where activities belong.

Today `ActivityPanel::Show` deletes and recreates `btnAct`, chains the buttons with `setTabOrder` in reading order, and returns early on an empty catalogue without showing anything. When the layout needs a scroll bar, `VScroll` is shown with a range in twips, and the panel is moved by that value inside `PicActsHolder`. Nothing ties focus to scrolling. A button lower in the list gets the focus while it sits outside the holder, so the user cannot see where they are. The link label `lblMoreActs` uses Tab to move between its own links, so focus enters it and never leaves.

For scrolling, I hook focus-in through the panel's existing event filter. When a button or the link gains focus, I convert its top and bottom to twips, compare them with the current `VScroll` value and the holder height, and move the value only as far as needed, clamped to the range. I could reach for a scroll area's ensure-visible helper, but the panel is laid out in twips under its own scroll bar. Moving that scroll bar keeps one source of truth for the offset. It does nothing when the bar is hidden. The filter also has to see the buttons' focus events, which probably means installing it on each button as `Show` creates them. I still need to confirm that.

For the link, I catch Tab and Backtab, and Shift+Tab too, on `m_moreActs`. I walk `nextInFocusChain` or `previousInFocusChain` to the first visible, enabled widget that accepts tab focus, and give it focus with the matching reason. The walk stops if it comes back to the link itself, so a chain with nothing else focusable cannot loop forever.

For the empty case, the panel gets a word-wrapped label placed at fixed twips near the top. The link moves below it so the two do not overlap. `Show` takes the text from the caller, and that text is probably the `caption::NoActivities` caption with the folder filled in as native separators. If the text is empty, the label stays hidden and the link is not moved. The caller needs updating to pass the text. Launching an activity disables the window, which drops focus. That restore probably lives in the launch code and still needs a look. The tree tests elsewhere expect the same behaviour while phrases load.

The tests pin this down. One fills the activities folder with 17 activities, so the scroll bar must be visible. It starts from the folder tree, then tabs through every button, asserting focus and that each lies wholly inside `PicActsHolder`. It checks the same for the link after one more Tab. Shift+Tab from the link must land on the last button, and 16 more Backtabs must reach the first button and show it again. That last step covers scrolling upward.

A second test creates an empty activities folder and sets the caption to "None in %1". It expects the label visible, its text built with `QDir::toNativeSeparators`, and the link's top at or below the label's bottom. The existing keyboard walk-through gains one check: after Return starts the activity, the focus is again on the first button. This file needs `QDir` and `QScrollBar` includes for these.